When the send queue is full, frames sent from ROS toward the hub are silently dropped. Nothing counts them, so an operator cannot tell from the running bridge whether outgoing frames are being lost. The drops should be counted and made available to the bridge's diagnostics reporting. That way a congested send path shows up as a warning instead of vanishing without a trace.

Today the producer functor that roscpp calls pushes each frame with try_push and throws the outcome away with a void cast. The header comment already says that a full queue drops the newest frame, but no record of it is kept. The drop happens on roscpp's callback threads, and the count is read elsewhere, by the diagnostics reporter on the workers. So the counter has to be safe to increment from one thread and read from another. A plain integer inside the queue or the subscription object would not do.

I'll add an atomic 64-bit counter held through a shared_ptr, because the producer can outlive the subscription object: roscpp keeps it until it lets go. The producer gets a mutable pointer and adds one with relaxed ordering only when the offer comes back Full. Relaxed is enough because the count is just a tally with no ordering role. The subscription gets a pointer-to-const, so readers cannot alter it. The constructor takes it alongside the queue, and the move assignment must move it too, or a reassigned subscription would keep reporting the old count. create_subscription makes it starting at zero. The bridge's LinkParts then holds a copy for reporting. A test should check that pushing six frames into the five-slot queue with no consumer counts exactly one drop, and that a consumed queue counts none.